Two problems show up in the math cards. A job's sets can come from processes started in the same second with the same seed counter, and those sets come out identical. A card can also show the same question twice even when its question kinds could still offer others. Children should get different cards within one job, and no repeated question on a card unless the pool is too small to avoid it. Tests should pin both behaviours down.

Today GenerateMathQuestions picks a random key for each question and calls GenerateQuestion once. It keeps whatever comes back, so nothing stops a duplicate. I plan to redraw while the new question matches one already on the card, comparing both the question side and the answer side by element text and kind. The redraws are capped at kDistinctQuestionDraws, which is 100. The cap matters: failing the card would be wrong when a kind really has only a few values, so a small pool just keeps its repeats. Deduplicating by key alone would not work either, because a single key can produce the same question again.

For the seeding problem, two runs with the real clock and an equal seed counter currently draw alike. Something besides the second and the counter probably has to go into the seed. That part lives outside these tests and still needs a look.

The first test clears the fixed clock, sets the seed counter to 3 twice, and expects the two lists of question texts to differ. The second test overrides operationLaw to return a number from CSRandom::Next(0, pool), for pool 6 and then pool 2. It runs seeds 3 to 39 under FixedClock. Each card should hold 6 questions with exactly pool distinct texts: all different when the pool allows it, and both values present when it does not. The test restores the clock at the end.